Failure messages for startup and picture loading are each written straight to stderr with a hand-typed "mordavex:" prefix, duplicated in several places. Failure reporting should go through one common path so its format and destination stay consistent, and the header comments should stop promising stderr.

Right now load_image, start_sdl and open_window each call std::fprintf(stderr, "mordavex: ...\n", ...) themselves, and each repeats the program prefix and the newline. The header comments promise exactly that: "on stderr". I want these failures to go through a single report_failure routine, declared in failure.h, that takes a printf-style format. Then the prefix and the destination live in one place. That means each call site drops "mordavex: " and "\n", and cstdio is no longer needed where it was only used for this.

The header comments then have to stop promising stderr. Where the message comes from the function itself, load_image, start_sdl and open_window, they should point at report_failure. load_sprites probably only relays what load_image already reported, so its comment just says it has said why. The callers in the other files change the same way. A test should pin down that a missing bitmap still yields null, that the message names the path together with SDL_GetError, and that it keeps the same prefix as before.